Case-insensitive string comparison is implemented separately in several places. The fuse-map module has its own EqualNoCase, the simulator part table has an identical copy, and the programmer UI has a third variant. Path helpers such as FolderOf, JoinPath and HasExtension are duplicated in the same way. Each copy is a chance for the copies to drift apart, and a fix made in one copy will be missed in the others. In this fuse-map file, device-name and command-word matching should go through the project's single shared case-insensitive comparison, with exactly the same matching results as today.

This file declares a private EqualNoCase in its anonymous namespace. It returns false when the lengths differ, and otherwise compares the characters one by one through std::tolower on unsigned char. AnyEqual is built on it. Lookup uses it to map a type token to a geometry: the 32, 64, 128C, 128A and 128 families, the 960 and 320 parts, and the XL parts. get_cmnd uses it to turn a token into an opcode through kWords. The simulator's part table has the same function word for word, and the programmer code has an equal_ignoring_case built on std::equal. The project is moving these into shared utilities, with case comparison going to util/text.h. This file is one of the callers to move over.

My plan is to delete the local EqualNoCase and include util/text.h. Every call, including the one inside AnyEqual, then goes to util::EqualsIgnoreCase. I'm keeping AnyEqual. It is a small, useful wrapper that only this file needs, and putting it in the shared header would widen the utility surface for no gain. I'm also leaving the substring branch in Lookup alone. Under Match128::kSubstring it uses t.find("128C") and t.find("128A"), and those searches are case-sensitive. That is today's behaviour, and folding it into a case-insensitive search would change which tokens match, which is not the aim here. Once the calls are renamed, the two 128C/128A conditions get too long for one line, so I'll wrap them.

The main risk is a shared helper that differs in some small way. Before switching, I need to confirm that util::EqualsIgnoreCase takes two std::string_view arguments and has the same semantics as the local copy: length check first, ASCII-style folding through unsigned char. That way non-ASCII bytes and negative chars behave as before. The programmer's old helper used std::equal after a size check, which is the same meaning, so it is probably consistent. The header name suggests a single definition, but I still need to check it.

Other consequences: the <cctype> include may no longer be needed here, though removing it is optional. In get_cmnd, the loop over kWords still lets the last match win and still sets bypass when the opcode is kOpNoOperation, and nothing about that changes. Alongside this file, the simulator's FindPart and the programmer's jcd_files_differ move to the same helper. Those edits are separate, but they should land together so that no stray copy of the function is left behind.

Tests should pin down the behaviour that must not change. Lookup should return the same geometry for mixed-case names such as "vtl3064xl" and "QDX128_CS". Under kSubstring, "XYZ128C" should give k128C while lowercase "xyz128c" should not. In exact mode, "128a" should give k128A. Tokens of a different length, even ones with a matching prefix, should give kUnknown. For get_cmnd, a mixed-case command word should set the expected cmnd, and the no-operation word should set bypass to 1.